When a function row is marked as having a Python-level body, binding only checks that a body with that name exists. A body that is not a function, or takes a different number of parameters than the row declares, binds silently and fails later. Binding should reject such mismatches up front, as native rows already are.

Right now bind_functions walks the table, and for a python_level spec it looks up spec.name in the bodies dict. It raises SystemError only when the lookup returns nullptr. Anything else found there goes straight to make_function, including a non-function object or a function whose arity differs from spec.param_count. Native rows get an arity guarantee from a static_assert. Python-level rows have no such check, so a mismatch only shows up as a confusing error at call time, or not at all.

I'll extend the same guard. It checks PyFunction_Check(body), then compares the code object's co_argcount against spec.param_count, and raises one SystemError whose message gives the expected parameter count and the name. A comment will point out the parallel with the static_assert. co_argcount counts only positional parameters; keyword-only and star arguments are excluded, so a body using those would probably need another look. Tests should cover a missing body, a non-function value and a function with the wrong arity, each making bind_functions return false with SystemError. A correctly shaped body should still bind.